The user VIA and system VIA each format their own device-trace line for every register read and write, in four near-identical copies. I want one shared way to log a VIA register access, so the trace text stays consistent and the next VIA doesn't need another copy.

Today UsrViaReadRegister and UsrViaWriteRegister each check DeviceTraceEnabled, snprintf into a 64-byte buffer with "UsrVia: Read/Write address %X value %02X", and call DebugTraceEvent with DebugUserVia at level 1. The SysVia functions do the same with their own name and category. Only the category, the device name and the access word differ. So I'll put one helper next to the other shared VIA helpers in via6522. It takes those three plus reg and value, returns early when tracing is off, and builds the same string. That file then needs <cstdio>, and probably the 6502core header to see DeviceTraceEnabled.

The read paths currently mask with value & 0xFF, but the write paths mask value before they trace. Masking inside the helper covers both cases and matches the current output. Keeping the enabled check inside the helper means callers lose their guard. The cost when tracing is off is one extra call. A test should capture the trace for a read and a write on each VIA and check the text is the same as before, e.g. "SysVia: Read address 4 value 5A". It should also check that nothing is emitted when tracing is off.